The POSIX MIDI input layer offers `midiInLostSysExBytes`, which is not a Windows function. On Windows it is only a stub that returns 0. The program should rely on standard MIDI input calls alone, so this extra entry point and its Windows stub should go. Queuing an input buffer should keep behaving exactly as it does now.

Right now `midiInLostSysExBytes` looks up the device, takes its mutex and reports `assembler.lostBytes`, capped at 0xFFFFFFFF. The header declares it as "not a Windows function", and the Windows side defines a stub returning 0. The driver's exchange code now keeps its SysEx through its own kept-buffer handling, so nothing should still need this count. I'm removing the function, its declaration and the Windows stub together. I still need to check that no other caller or test uses it, and whether `assembler.lostBytes` is left with no reader.

`midiInAddBuffer` queues a prepared header in four steps: it zeroes `dwBytesRecorded`, sets `MHDR_INQUEUE`, clears `MHDR_DONE`, and pushes the header onto `device->buffers`. I'm moving those steps into `queueBufferLocked`, probably so another path in this file can queue a header the same way. The name assumes the caller already holds the device mutex, which I should confirm at every call site. A test should check that adding a buffer still resets the recorded count, sets and clears those flags, and still returns `MIDIERR_UNPREPARED` for an unprepared header.